The caller-ID-to-answer benchmark records its latency counters in microseconds (median_us, p99_us, max_us), yet its budget is a 200 ms limit and the summary shows it in ms. The raw counters and the budget line use different units. The benchmark should report its counters in milliseconds, matching the GR-30 requirement it is checked against.

Right now CallerIdToAnswer pushes each iteration's time as seconds × 1e6 into samples, so median_us, p99_us and max_us hold microseconds. The budget entries for median_us and p99_us then scale those values by 1e-3 so they print as ms against the 200 ms limit. That works, but the raw benchmark output says microseconds while the summary says milliseconds for the same number, with a hidden conversion in between. I could instead keep microseconds and express the budget as 200000 us, as the pipeline-stage benchmarks do. But the GR-30 requirement is stated in ms, so I record samples as seconds × 1e3 and rename the counters to median_ms, p99_ms and max_ms. The budget scale then becomes 1, while the "ms" unit and the limit of 200 stay the same.

Since the values are now in milliseconds, a fast path may produce values well below one, and three decimals would hide most of the digits. The summary printer therefore needs more precision for small values. Any scripts or stored baselines that look up the old _us counter names probably need updating too, and I still need to check for them. A test should confirm that the _ms counters exist, that they equal seconds × 1e3, and that the budget compares them unscaled against 200.